The console reads piped input faster than the device answers and keeps every unread line in memory. It also keeps an unterminated line for as long as it grows. A run fed `yes AT+QM?` against a silent device, or `cat /dev/zero`, probably keeps taking memory until something gives. When a pipe ends, the session may also close before a slow device's final line arrives, so the last answer is cut short.

The console should hold only a bounded amount of input and refuse an overlong line on standard error without sending it. A piped session should end only after the last command's answer is complete, and SIGINT or SIGTERM should end even a flooded run within a second.

Today the session loop polls the input, checks each typed line with CheckCommandText and pushes it onto `commands_` with no limit on the queue. It stops once the input has ended, the queue is empty and nothing is `busy_`. So input that arrives faster than answers simply piles up. A line that never ends probably grows inside the input reader, which still needs a look. Ending as soon as `busy_` drops also looks like it can close the session before a delayed trailing "OK" is printed.

The fix is to read the next line only when the previous command has its answer and nothing is queued. Back-pressure then comes from the device, and I avoid an arbitrary queue cap that would have to drop or refuse commands. Once the input ends, the loop first asks the server side to settle and waits for that before it leaves. The output side gets its own bound on what the device sent and nobody has read yet. The stop path also has to finish quickly when a signal arrives while the loop is waiting and not polling.

This test file has to pin both behaviours down. The first test uses the simulated modem with a 200 ms trailer delay on AT+VER?. It pipes in "AT", a 100000-character line, then "AT+VER?", and closes the input. It expects exactly "> AT", "< OK", "> AT+VER?", "< +VER,1.5.0", "< OK" on standard output. Standard error must hold only "q470ctl: not sent: the command is longer than 250 characters". The modem must have received only "AT\r" and "AT+VER?\r", so the overlong line was neither sent nor allowed to break the session, and the late OK is not lost.

The second test needs a way to make unbounded growth fail visibly without waiting for the machine to run out. I run the tool through /bin/sh under `ulimit -d 65536 -s 1024`, feeding either /dev/zero or `yes AT+QM?` into a device that never answers. The shell echoes the background PID and then waits on it. I read that PID, sleep 500 ms, send SIGINT or SIGTERM, and expect the shell's status to be 128 plus the signal, reached in under a second. If the tool had grown past the data limit it would have died or failed first. The small stack limit keeps thread stacks from eating the budget. The test needs `pid_t`, hence the sys/types.h include.

There are a few edge cases. AddressSanitizer reserves shadow memory that no data limit leaves room for, so the test skips itself when built with ASan. That is detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A non-interactive shell may start background jobs with SIGINT ignored, so the tool has to install its handler regardless of the inherited disposition. That is probably already true of CatchStopRequests but worth confirming. The signal may land while the loop waits on the condition variable and not in Poll, and the wait is bounded by the input poll interval, so the stop is still seen quickly. In the /dev/zero case standard output goes to /dev/null, so nothing should block on output either.

Each case runs under SCOPED_TRACE so a failure names which input caused it. The one-second bound is deliberately loose against the poll intervals, so scheduling jitter should not make the test flaky, while a tool that hangs or only dies by the hard path would still fail it.